The form walk opens every window in the app and closes each one with Esc. Today it cannot show what happens when a user presses Enter on a form's default button. A test that tries Enter can get stuck when a file, print or page set-up dialog, a stray message box or a right-click menu comes up, because each of these runs its own event loop. It also loses track of which menu command opened the form. The walk should press Enter the way a person would and report the outcome. It should also answer those self-looping dialogs and menus itself, so each test no longer needs its own workaround.

Right now the walk presses each menu command and visits every window that opens. It closes each window with Esc and records the titles it saw and the windows Esc did not close. Boxes go through the walk's dialogs service. Nothing in the walk answers a QFileDialog, a print dialog, a page set-up dialog, a QMessageBox opened outside that service, or a popup QMenu. Each of those enters a nested event loop that no modal script reaches. The test that tries everything a form offers copes by keeping a zero-interval QTimer in its Tryer constructor. The timer rejects file and print dialogs and picks the `pick_`-th item of any right-click menu. Any new test that lets the app open such a dialog would need the same timer again.

I want a new test that presses Enter on each form's default button, answers boxes with GoOn, and checks which shared tables changed. Pressing OK or Print can very easily open a file or print dialog. So the timer has to live in the walk itself, stay on for as long as it walks, and cover QPageSetupDialog and stray QMessageBox as well. I'll pull it out as `OwnLoopGuard`. When it meets a dialog it rejects it and records the title in `Cancelled()`, so an export or print goes nowhere but remains visible. When it meets a menu it passes it to an `OnMenu` handler, or closes it if none is set. The Tryer then keeps only its menu-picking logic and registers it as the handler. I'm not having each test construct its own guard, because two zero-interval timers racing over the same popup would be fragile. The walk will own one guard and expose it through `Guard()`.

Next is `PressEnter`. A real Enter keypress goes to whatever widget has focus. A grid, a text edit or another push button takes Enter for itself, so in those cases I move focus to the default button first, as a user would by tabbing. `DefaultButton` is a free function because the test also needs it to decide whether to try the form at all. It accepts only a button that is default, visible to the form and enabled, and returns null otherwise, in which case `PressEnter` returns nullopt. `PressEnter` also returns nullopt when an Enter is already under way. Tracking that with `enter_` stops a visit of a window Enter brought up from starting a second, nested press.

The `Enter` record holds the form title and button text. It also records whether the button was pressed, which it gets by connecting to `clicked`, and whether the form closed. It lists the windows and boxes that opened over the form, in order. Before pressing, I take a snapshot of the visible top-level windows, so I can treat anything new apart from menus as opened by Enter. Those new windows are visited and closed like a command's windows. While `enter_` is set, `See` marks `hidden` if a window comes up that is not the active window, because what Enter brings up should be on top. I use `kEnterGiveUpMs` at 20000 ms as the wait limit, so a form that neither closes nor opens anything cannot hang the run. I hold the form in a QPointer because pressing the button may delete it.

The test also needs to know which menu control started the current command. A form's button may be harmless on its own while the command behind it writes to shared tables. It uses this to check `shell::FindSharedWrite` for TFormMain. `CommandControl()` holds that object name and is empty for forms opened from within others. The walk's constructor callback already takes a depth, so I'll correct the usage comment to show `(QWidget& w, int depth)`.

The test should pin down several things. Every default button gets pressed. Each press either closes the form or puts what it opened on top, with `hidden` staying false. The walk still reaches its end. Shared tables change only through listed writers or the IR8A build tables. I should also check that the Tryer test still picks menu items through the shared guard.